The energy weighting for curved geometries is currently a per-run setting that the dialog updates by itself. It should be derived from the session's grid description and read through the session, so that integral energy sums agree with the geometry actually in use.

Right now TIntegralValues::Refresh passes a bare EnergyFactor to ComputeIntegralSums. That value comes from the run parameters, and TInitional::ChangeDspc sets it from the spinner position: 1 for D == 1, otherwise 2^(D-1)·π. This is fragile. The factor depends on when the dialog last fired, not on the grid that was actually built. Setup is now moving onto the session: s.setup holds NonMetal, FixTeOn and FixedTe, and SetGrid receives a grid spec that includes Dspc. So the factor should live in s.sim and be computed when the grid is set, not stored on the dialog's run object.

In this file I read s.sim.EnergyFactor and change the Session include to its new core/session location. Tests should pin 2π and 4π for Dspc 2 and 3 on s.sim. They should also check that the dialog still reports 1 for the planar case. The integral sums should scale accordingly. I still need to check whether anything else reads the old run.EnergyFactor.